Every Windows UI test suite carries its own copy of the message-pump helper and the same start-up boilerplate: the once-only guard, the per-suite app-data scope, deleting the old config.json, starting the app and pumping. The copies have already drifted apart. I want one shared implementation that all suites use, so a fix to how tests drive the message loop or start the app lands once.

In this window test file, `pump` dispatches posted messages until `ms` runs out or `done()` holds. It also takes a third argument, `onMsg`, which sees each message before it is dispatched. The other suites have narrower copies: two with only `done`, and the substitutions suite's version with no `done` at all, which always waits in 10 ms slices. `SetUpTestSuite` repeats the same seven lines everywhere: a static `started` flag, a static `AppDataScope` with the suite's name, `removeFile` on config.json, `startUp({}, makePages)`, then a pump of 300 or 200 ms.

I'll move both into a shared test-support header, `test::pump` and `test::startAppOnce(name, ms)`, and pull them in with `using test::pump`. The shared `pump` has to keep the `onMsg` parameter, because this file's callers rely on it. The other suites only need the shorter forms. This file differs in one respect: after start-up it records `atStart` (rect, zoomed, title). That must happen only on the first call, just as the old early return through `started` ensured. So `startAppOnce` should return whether it actually started the app, and here I return early when it doesn't. The other suites ignore the result. `Clock` and the local helpers stay. While I'm at it, the two popup-menu answerers also become one shared `test::MenuAnswer`. The substitutions suite switches from `answer` to `id`, and the schedule suite's function-based use has to keep working, which still needs a check. Tests should confirm that a second `SetUpTestSuite` call neither restarts the app nor overwrites `atStart`, and that `onMsg` still sees the posted messages.